The operations layer builds the Chinese message text and captions for every prompt, completion and failure itself. That ties protocol logic to presentation wording. The operations should report only what happened, and each front end, window or terminal, should still show the same words and behave as before.

Right now ControllerOperations builds OperationMessage values with a role, a finished text and a caption: "确认写入", "写入完成", the failure text, the rejection reason run through fromGbk. WindowFrontEnd reads message.role, message.text and message.caption directly. Once the message carries only a kind and, for a slot rejection, the SlotRejection, role becomes a member function derived from the kind. The wording then has to come from a shared texts function, messageWords, that returns text and caption. I prefer that to keeping a text field next to the kind, because otherwise the operations still own the words.

In this file ask and tell switch to message.role() and take text and caption from messageWords(message). The closingNow guards stay as they are. A completion that arrives while closing still returns false from ask, and completions and failures are still dropped in tell. The terminal and port front ends need the same switch, and ControllerSession's noteClosing should call role() too. A test should check that every kind maps to the expected role and to the old text and caption. Rejection text in particular should keep its reason prefix and decoded slot text, and everything other than the setting completion should probably keep the information caption.